Dialog controls built from templates do not match their templates. A drop-down list's template height covers the list it opens to, but we only use that height to shrink the closed box to one line and then throw it away. The opened list therefore takes Qt's default height. It should open below the box, no taller than the template height less the closed line, and scroll whatever does not fit. Icon controls are also soft, because the picture is rendered at its own size and then scaled down to icon size. Icons should come out crisp.

In `PlaceControl`, a combo box gets the template's full pixel height and is then cut to `sizeHint().height()`. The full height is the only record of how tall the opened list should be, and nothing keeps it. A plain `QComboBox` then opens its popup at whatever height Qt and the style choose, which can run past the template area or stay short of it. Icons have a related problem. `CreatePicture` loads the SVG at its default size through `LoadBitmap` and then smooth-scales the pixmap to `kIconSize`. Scaling a raster image like that blurs it, and rendering the vector at the target size would not.

For the list, I will record the opened height before shrinking the control and pass on the difference between the opened and closed heights. That difference is the room the template leaves for the popup. A stock combo box cannot be told how tall its popup may be, so the dialog needs a small drop-down subclass, `CDropDownList`, kept in a separate widgets header. It stores that height and sizes its popup to it when the popup opens. `CreateComboBox` builds this subclass, and since it still inherits from `QComboBox`, the `activated` hookup that sends `CBN_SELCHANGE` does not change. The `static_cast` in `PlaceControl` is safe only because `CreateComboBox` is the one place that makes `CtlComboBox` controls. I will move the icon resize ahead of the combo block so the two kinds stay separate.

For icons, I will let `CBitmap` render the SVG straight at icon size with a new `LoadIcon`. This needs `LoadSvg` to take an optional wanted size, defaulting to the picture's own size so that existing callers are untouched. `kIconSize` moves into the bitmap header so that both the loader and `PlaceControl` use the same value. `CreatePicture` then picks `LoadIcon` or `LoadBitmap` depending on the control kind and sets the pixmap only when loading succeeds. When there is no picture, the label stays empty, as it does today.

The scroll bar changes type at the same time. It becomes a bar that can call back through `SendScroll` with a code and a position. This is probably for movement that `actionTriggered` does not report through `ScrollCodeOf`, such as tracking. I still need to check that no notification is sent twice, because the `OnScrollAction` connection stays in place.

The test should build a dialog with several drop-down lists whose template heights differ, fill them with more entries than fit or with fewer, and open each one. It should check four things: the popup is no taller than the template height minus the closed box; a full list comes within about two rows of that limit; the vertical scroll bar appears only when the entries overflow; and the popup opens below the box. That last check matters for a list placed near the top of the dialog with a tall template.